The address and logo code mixes German and English identifiers in private members and internal helpers. For example, the product holder's address record member has a German name while its neighbours are English. Internal names should read consistently in English so the code is easier to follow. The public, German-named interface stays untouched.

The product holder class keeps its members as m_masterData, m_cache, m_record and m_loader. Sitting among them is m_anschrift, the cached TAnschriftDatensatz, which the AnschriftDatensatz() accessor returns. SetDelivery fills it through LiesAnschrift and resets it on error. The address record class also has its own m_anschrift member, and its file-local helpers have names like dateiVorhanden, ladeLogo and findRecordFeld. I rename the private member to m_address and leave the public accessors such as AnschriftDatensatz, KundenDatensatz and AusgabeKundendaten alone. Callers outside this class depend on those names, so renaming them would spread well beyond an internal cleanup. That is why I limit this to private and file-local names.

Because m_address is private, the only uses are in the class itself, namely SetDelivery, which assigns and resets it, and the AnschriftDatensatz() accessor, which returns it. Those uses must change in the same step. The companion renames in the address record file are also purely internal: LogosLaden becomes LoadLogos, along with kLineEnd and RecordField. Behaviour should not change at all. It is probably still worth a quick search for any leftover m_anschrift or LogosLaden references in headers or friends. Existing tests that load a delivery and check the address and logos should pass unchanged.